Choosing Exit while the unfiltered-picture window (the former-picture view, opened with the former-picture command) is still open does not end the desktop program cleanly. The main frame closes, but the program keeps running because another top-level window remains, and the frame's size is probably not saved. Exit should end the program's event loop with a normal return code and store the frame's width and height in the size section of the profile, whichever secondary windows are open at the time.

The unfiltered-picture window is a top-level window of its own, not a child of the main frame. The frame's exit path probably relies on closing the frame and letting Qt quit when the last window goes away, or on saving the size somewhere that never runs in this case. Either way, the open secondary window keeps the event loop alive, so QApplication::exec does not return after Exit. I need to check where CMainFrame writes kWidthKey and kHeightKey under kSizeSection, and how the host owns the window that UnfilteredWindow returns.

The fix I want is for the exit command itself to end the application. That means saving the frame's size, closing or hiding any secondary top-level windows such as the unfiltered-picture one, and then ending the loop, rather than waiting for the window count to drop to zero. I prefer this to parenting the unfiltered window to the frame, because the window is meant to stand on its own on the desktop, and reparenting would change how it behaves. The size must be taken before anything is hidden, so that the stored values are the frame's real dimensions. Exit still has to go through the existing close protection, such as the stop prompt during an encode, so the unconditional quit only happens once closing has been accepted.

The test starts the program on noaudio.mpg and resizes the frame to 700 by 520. It opens the window with kFormerPicture and asserts that it is visible, then triggers kExit from a zero-length timer inside QApplication::exec. It expects exec to return 0, the frame to be hidden, and the profile to hold 700 and 520. A 60-second single-shot timer acts as a safety net: it records that the loop was still running and exits with 1, so a hang shows up as a test failure instead of blocking the test run.